The "one picture's duration in stream ticks" calculation, made from the average frame rate or else the real frame rate, is written out separately in several places: the smart video copy, the copy planner's half-picture tolerance and the decode-time setup. The copies can drift apart, so the pictures these parts reason about can differ. They should all take the picture length from one shared definition and agree on it.

Right now VideoSmartCopy has its own anonymous-namespace helper, nominalDurationOf. It picks avg_frame_rate if its numerator is positive, otherwise r_frame_rate, rescales one frame into the stream's time_base and clamps the result to at least 1. It returns 1 when the rate is unusable. CopyPlan's halfPicture and DecodeTimes::forStream each repeat the same rate choice. They differ in the fallback: halfPicture returns 0 when there is no rate, and forStream clamps to 1. I am adding DecodeTimes::pictureTicks, which returns the raw tick count, or 0 when the rate is unusable. Each caller then applies its own policy. halfPicture halves that value. forStream and VideoSmartCopy wrap it in std::max with 1.

Keeping the clamp out of the shared function matters. If pictureTicks clamped, halfPicture would return 0 for one-tick pictures either way. But for an unusable rate, a clamp would silently turn "unknown" into 1. A test should cover a stream with a zero rate, which should give 1 for nominalDuration_ and 0 for halfPicture. It should also cover a rate finer than the time_base, where the rescale rounds to 0 and the clamp still yields 1.